The calculator program (dkm-rechner) accepts some invalid option combinations without complaint. Examples are `--ersetzen` given with only a file and no report, and `--datum` given twice. Both should be rejected as usage errors with exit status 2 and the "falscher Aufruf" message, so scripts do not run with ambiguous or meaningless arguments.

The usage-error test already checks `--version`, `--version` with an extra file, and an unknown `-x`. The last two give status 2 or print "falscher Aufruf". Two misuses get no such check. One is `--ersetzen` on a project file with no report. The other is `--bericht` with `--datum` twice, with two different dates. The argument parser probably lets the later date silently win and lets `--ersetzen` through when it is meaningless. That needs a look in the option-handling code. I want both cases to go through the same usage-error path the parser already has for `-x`, not a separate message.

The fixture runs against the real example `traufe_einzel.Dkm` from DKM_EXAMPLES_DIR. That way the only possible failure is the argument combination, not an unreadable path, which is tested separately just below. The loop checks status 2 and the "falscher Aufruf" text for each case, using the first argument as the failure label. The same round of work also tightens escaping of control characters and newlines in the dump, settings and project-file tests. That is separate from the argument checks.